The libftdi-backed driver cannot open an adapter by its USB location, and cannot report an adapter's location when listing by index. Callers want to pick an adapter by where it is plugged in. Codes the driver really does not know must still be refused before any USB work.

Right now OpenEx refuses every open flag it does not know with InvalidArgs, and leaves the handle untouched. The test for this uses 4 as its unknown flag. Once opening by location is supported, the location flag is probably 4, matching the D2XX open-by-location value. The same test would then try a real location open instead of checking a refusal. So the test needs a value the driver still does not know. 8 is the next single bit and stays unknown, and the test should still expect InvalidArgs and a null handle. That is why the test changes its value rather than its purpose.

The driver also has to accept ListByIndex combined with ListLocation and return a 32-bit location. I still need to check that the existing refusal of ListByIndex | 3 remains right under the new flag bits. New tests should cover a real location open and a location query by index, each against the virtual adapters. The unknown-code checks should keep proving that no USB work happens on refusal.